Every view builder takes a draw history together with a separately computed startup summary. Callers can therefore hand over a summary that does not match the history, for example one whose latest draw number is lower than the draws actually listed. Each builder's tests have had to cover that impossible pairing, such as "more complete draws than the table has rows". I want builders to receive the history and its derived summary as one consistent unit, so that a mismatch cannot be expressed. Tests should exercise only real histories, and the mismatch cases should go away.

Right now `buildDivisionData` takes a `DrawHistory`, a `StartupSummary` and a group count. The test computes the summary with `computeStartupSummary(c.history)` and then may overwrite `summary.latestDrawNumber` from a per-case `latestDrawNumber` field, where -1 means "the history's own". Only one case uses that override: "more complete draws than the table has rows". It passes 1 while the history holds draws 1 and 2, and expects a single row. The consecutive-numbers, four-way-division, dispersion and last-digit-tendency tests follow the same pattern. Each has its own override field and its own case in which the summary counts fewer draws than the history lists.

The root cause is that the API accepts two values that must agree but does not tie them together. In production the summary is always derived from the same history, so the override cases test a state that no real caller produces. They still cost each builder a defensive bound and each test a special case.

My approach is to bundle the history with its derived summary in one `Snapshot`, constructed from a `DrawHistory`. Builders then take only the snapshot, plus the group count for division data. I don't want to keep the two-argument form and assert consistency inside every builder. That would leave the invalid pairing expressible and spread the check across every view. Building the snapshot from the history alone means the latest draw number can only come from the history. The fuzz harness already shows the wanted shape. It builds one `Snapshot` from `historyFromStoredRows(rows)`, passes it to each catalogue entry's `build` and to `PredictionEngine::fillTables`, and stops including the summary header directly.

In this file I can remove the `latestDrawNumber` member from `Case` and the `-1` from every initializer, including the three empty-history one-liners. I will also delete the "more complete draws" case and construct the grid with `buildDivisionData(Snapshot(c.history), c.groups)`. The group-count test, which checks that 0, 4, 8, 10 and -1 give an empty table, changes only in how it calls the builder. Every remaining case keeps its expected rows, so the grid must stay unchanged for real histories: 39 columns, `rows.size() + 3` rows, grey groups and dot colours. That is the main thing these tests must keep pinning down.

Edge cases still matter where they come from real data. Empty histories must give only the header rows. Incomplete draws (any zero) and gaps must leave blank rows at the bottom, as in the case with draws 1, 2, 5, 9 and 10 that expects six trailing blank rows. A number drawn twice must still take its colour from the later position. These cases rely on the snapshot's summary agreeing with what `computeStartupSummary` gave before. I should confirm that `Snapshot` computes it the same way, especially how `latestDrawNumber` treats trailing incomplete draws.

Other code has to move in step. The other builders' signatures and tests change the same way. The `ViewEntry::build` signature and the catalogue entries change too. `PredictionEngine::fillTables` and any UI callers that currently hold a history and a summary side by side need updating as well. The fuzzer no longer checks `entry.builder` before calling `build`, so I need to look at whether every catalogue entry can now be built safely or whether that guard moves inside `build`. Once no builder needs the row-overflow guards that existed only for mismatched summaries, they can probably be simplified, but I'll check each one before removing anything.